There are two copies of the rule for what ends a folder name in a path: one in the CLI planning code and one private copy in the core's path code. They can drift apart, and then batch output paths and image lookup would split paths differently. We want a single shared rule that both use.

Right now the CLI planning file defines its own IsSeparator, declared in the cli header. It treats '/' as a separator, and on Windows '\\' and ':' as well. BaseName and the directory-joining step in Operands use it, and MakeFolder in another file calls it too. The core's path code has an identical IsSeparator in an anonymous namespace, used by FolderLength, SameFolder and PathFromObj. The two copies are the same today, but nothing keeps them that way.

I'm pulling the core copy out of the anonymous namespace and naming it IsPathSeparator. I'm declaring it in the public header next to the output-name helpers, with a comment giving the rule. Then I'm deleting the CLI definition and its declaration and switching every caller to the new name. A more specific name avoids a clash with other code. Behaviour must stay the same: on Windows, "C:" followed by a name still splits after the colon. A test should check that BaseName, the trailing-slash check on the output directory, and FolderLength agree on '/', '\\' and ':' on each platform.